The project dialogs for checking that files exist and for project properties are bound directly to the main window class. They cannot be built or tested without the whole shell. They should depend only on the few host services they actually use, so they can stand apart from the main window.

Today frmCheckFilesExist keeps a frmMain& main_. It calls FileAbsent, UI().OpenFileDialog, MessageBox and Guard on it. frmProjectProperties does the same, and it also reads Project() and passes UI() to CodePageGuard::Watch. Nothing else of frmMain is used, yet both dialogs include shell/frmMain.h and pull in the shell helpers. That ties the project-window code to the main window. I plan to switch both to a WindowHost& host_ reference that exposes exactly that surface, and to forward-declare WindowHost in the headers.

Extracting a narrow host type is better than passing each callback separately, because Guard, MessageBox and UI are used together throughout. The shared helpers (ListView, DesignedControls, TextCodec, Twips, UserInterface, CodePageGuard) move to a widgets/ folder, so their include paths have to change. frmMain probably needs to implement or supply a WindowHost, and anything that constructs these dialogs needs a look. Behaviour must stay the same. A test could construct each dialog with a fake host and check that FileAbsent, MessageBox and Guard calls go through it.